Writing the JSON rows of a data packet is slow for long text fields, because every Windows-1252 byte is checked on its own, even in long runs that need no escaping. Plain runs should be copied faster. The JSON output must stay byte-for-byte the same, including escapes and accented characters that fall past the first few bytes of a string.

Today PutJsonString walks the cp1252 text one byte at a time. It stops a plain run at any byte below 0x20, from 0x80 up, a quote or a backslash, and otherwise copies the byte as is. For mostly ASCII text that is a branch per byte. I want to test eight bytes at once: memcpy a 64-bit word and skip ahead while no lane needs escaping. Then I fall back to the existing byte loop, which finds the exact stopping byte. That keeps the escape handling untouched, and the memcpy makes the unaligned reads well defined.

The word test uses the usual SWAR tricks. The high bit flags bytes at 0x80 and up, a subtract-and-mask test flags control bytes, and zero-byte tests on the word XORed with '"' and with '\\' flag those two. Borrows can give false positives above a byte that really matches. The test is still exact as a whole, and a false positive only hands over to the byte loop, so it costs nothing in correctness. Skipping bytes unescaped leaves the JsonStringBound room intact. The word loop runs only while end - p >= 8, so short tails stay byte by byte.

The existing test only covers short strings. I'll add a row whose quote and backslash sit past the first eight bytes, each at the start of a word, and whose 0x1f control byte and É fall in a tail shorter than eight that stays byte by byte, so the expected text checks that the quote and backslash are still caught when read in words.